Tests that install message, error or busy handlers restore them by hand. Some restore a previous handler, some just reset to nullptr, and the restore is skipped when an assertion leaves the test early. Every such test, including the backup test's fixture, should get the earlier handler back automatically when it ends, however it ends.

The AutoBackup fixture keeps a TMessageHandler member called previous. SetUp stores into it whatever SetMessageHandler returns when installing a lambda that appends to shown, and TearDown puts it back. That works, but it is the same hand-written pattern that other test files repeat. Some of them reset to nullptr at the end of the test body, which an ASSERT failure skips and which loses whatever was installed before. The engine test file already has an RAII TScopedHandler template built on overloaded prompt_seams::Set functions, so I am moving it into a shared header and using it everywhere.

In this fixture I make the handler a TScopedHandler member initialised with the lambda. SetUp then only adds the user, and TearDown goes away. The lambda captures this and writes to shown, so shown has to be declared before the handler member. Members are built in declaration order and destroyed in reverse, so the handler is removed before shown is destroyed. The existing tests should still see every prompt in shown, and the handler that was there before should be back once the fixture is gone.